The staff-entry form (TFinto8) and its sibling dialogs can only fill their code lists, show warnings and seed a new row by going through the main window object, so they depend on the main window header. That makes the forms hard to build or test on their own, and it ties simple helpers to one global window. We want these forms to use standalone helpers for filling code lists, showing warnings and entering a known person. User-visible behaviour must not change: the same lists, the same messages, the same aborts on missing name, sex, title or education.

Today TFinto8 reaches everything through the global MainForm. fillLists calls MainForm->FillCodeList for item_181, item_183, item_184 and item_188 against DM->Tblzdxx. loadBirth calls MainForm->ShowWarning when the stored birth month is not a valid year and month. checkRow calls MainForm->ShowWarningAndAbort for an empty name, sex, title or education. afterAppend calls an unqualified enterKnownPerson with the row and recNo() minus one. All of this is why the file includes Unit1.h. Nothing here needs the window itself. These are pure helpers that happen to live on it.

The helpers are being moved into their own headers across the project. Code lists go under CodeLists.h, warnings under Warnings.h, and the person-entry routine under RecordRows.h in a recordrows namespace. So I swap Unit1.h for those three includes and call widgets::FillCodeList, widgets::ShowWarning, widgets::ShowWarningAndAbort and recordrows::enterKnownPerson. I could keep a thin forwarding method on the main window, but that keeps the include and the coupling I want gone. The sibling forms (Finto6, Finto11, dw_Form, the unit-facts helpers, TFpage4) are being changed the same way, so doing this one piecemeal would leave it as the odd one out.

The call arguments stay identical: the same table, field names, combo boxes and the trailing true flag. So the lists should fill as before, assuming the free functions keep the old semantics. I should confirm that in CodeLists.h rather than assume it. ShowWarningAndAbort must still throw so checkRow stops at the first failing rule. Finto6 and the unit-facts helpers call ShowWarning and then throw SilentAbort by hand, which suggests the abort variant throws SilentAbort. SilentAbort.h stays included here either way. In loadBirth, the early return after the warning is unchanged. The recNo() minus one index passed to enterKnownPerson is also unchanged.

Beyond this file, I need to check that nothing else in it still uses MainForm or another Unit1.h symbol. Otherwise dropping the include breaks the build. I also need to confirm that the namespaced functions are declared where I expect.

For tests, TFinto8 should fill its four combos from Tblzdxx. checkRow should abort on an empty name before it looks at sex. A malformed stored birth value should show the exact "不是正确的出生年月格式！" message and leave the picker alone. Appending a row should invoke enterKnownPerson with the zero-based row index. Ideally these tests build without linking the main window at all.